Dropbox's behaviour is scattered. Its created-folder reply is read by a provider switch in the shared drive code. Its requests go through private routing helpers that duplicate the common path. Busy-with-writes refusals are not retried after the pause the server names. The Dropbox drive should own its reply reading and retry rules. It should rely on the shared request path, so that behaviour stays consistent with other providers and transient write contention no longer fails operations.

Today the Dropbox drive carries private `route` and `routeStandard` helpers. They start a request, classify the reply with `checkResponseTypeWithSuccess` or `checkResponseTypeWithFailed`, and hand it to success or failure callbacks. The source file also keeps local helpers (`replyObject`, `successResponse`, `failureLabel`) and QJson includes to support them. Separately, `ProviderDrive::createdFolderReference` has a Dropbox case. That case reads `metadata.path_display`, fills the item's path and id when they are empty, and returns the path. None of this gives Dropbox a way to say "retry after the named pause" when the server refuses because it is busy with writes.

I'll override `retryPolicy()` to return `DropboxRetryPolicy::shared()`, so the common request path can wait and retry. I'll drop the private routing helpers in favour of that path rather than add retry logic inside `route`, which would keep a second copy of the dispatch. I'll also override `createdFolderReference` in Dropbox with the same logic as the old switch case, backed by a new metadata header. In the base switch, Dropbox then falls through to the no-reference group. Any remaining callers of `route` or `routeStandard` still need a look, so they can be moved to the shared path.

Tests should pin down a few things:
- An empty `path_display` yields an empty reference.
- A pre-set path or id on the item is not overwritten.
- A busy-with-writes refusal is retried after the stated pause instead of failing at once.